The layout-designer test that switches books is not testing what a user does. It closes the program's book and then opens a second, separate book object, so the program's own book state never changes industry. The test should reopen the program's own book state on another book, the way the file menu does, and confirm that an open designer keeps editing its original file.

Right now the test creates a designer for "XSD" and records `fileA`. It closes `m_book.book` through `DoCloseDB` and opens a standalone `OpenedBook` for Food. That second object is separate from the book state the designer and `LayoutFilePath` consult, so the check that `fileB` differs from `fileA` may pass for the wrong reason. I want the shared state itself to move to the other book. So I'll build the file with `BookFixture` in Opened mode and close its own connection so the file is free. Then I'll call `DoOpenDB` on `m_book.book` with that path, expect `OpenResult::Opened`, and stop background jobs so they can't race the test. I'll also assert `FIndustry` is now Food, which proves the switch really happened.

The existing assertions still hold: saving and restoring must never create `fileB`. They only show where nothing was written, though. So I'll also load `fileA` after saving and check that a row with print text "[数量]" has width 14. I'll check that the message sink stayed empty, meaning no error was shown. Finally I'll close the book again so later tests don't inherit the Food book.